The convert benchmark no longer builds. Bitmap conversion now lives in the export layer and reports a scoped outcome instead of a plain int, yet the benchmark still treats the result as an int. It should compile against the new interface and keep measuring the same thing.

Today BM_Convert includes the decode and testdata headers and stores the result of morvex::ConvertToBitmap in an int. Bitmap conversion is moving into the export layer, and the other callers (the fuzzer and the texture export tests) now compare against Outcome::Ok, so it now returns the Outcome enum. An enum class does not convert to int, so the assignment in the timed loop fails to compile. The header that now declares ConvertToBitmap also has to be included, probably export/bitmap.h.

I keep the benchmark's logic as it is. In the loop I hold the result as a const morvex::Outcome and still pass it to DoNotOptimize. Inside the SecondsPerCall lambda the result is dropped on purpose, so I cast it to void. That matters if ConvertToBitmap is marked nodiscard, which is likely, and the cast costs nothing otherwise. The clang-format rewrap of that call is only line length. Building the benchmark target is enough of a check. There is nothing new to test.